The Damm check-digit scheme has no worked examples, while the other schemes are gaining them. Users cannot see what a valid number looks like, what error messages read like, or what check digit gets calculated. Add a few representative cases covering these.

Today `Descriptor<Damm>` carries only the name, description, area and the `CheckDigit` property. Nothing shows the scheme in action. The description claims it catches every single-digit error and every swap of neighbours, but no concrete case backs that up. I'm giving it a `kExamples` array built from the same `Valid`, `Invalid` and `Calculates` helpers the other descriptors use, which means including `core/example.h`. I'm also wrapping the array in the same begin/end comment markers, which tooling probably relies on. Keeping the examples inside the descriptor, not in a separate test file, puts them next to the scheme and in the same form as its siblings.

The cases I pick are these. "5724" is valid, and "572" calculates to 4. A longer valid number, "438812345679", shows the scheme isn't limited to short input. "5723" is a single-digit error. "5742" swaps the last two neighbours of "5724", which should illustrate the transposition claim; its message expects 3, not 2. A test should confirm that each example's validity and message text match what the scheme actually produces. Whether a shared test already walks every `kExamples` still needs a look.